The conversion report's words reach users untranslated. A dropped or changed segment's reason, the summary line ("14 segments: 3 copied, 5 changed, 4 renumbered, 2 dropped") and similar core texts are plain English strings. The UI shows them as they are. The window does translate step messages, fate names and the legend, but only through word lists scattered across the UI. The core should say these things so the UI can put them through the translation catalogues with their values in place. Plain-text output, such as tests or JSON, must still read the same.

Today a `ConversionReport::Entry` carries its `reason` as a std::string, and `summary()` returns a std::string. The details view shows `fromUtf8(entry.reason)` unchanged. `fateName` and the legend keep their own `QT_TRANSLATE_NOOP` tables under a "ConversionDetails" context. The step-message path in the shared `saidText` header translates with a hard-coded "QVRtoMorvane" context. So any text the core builds with numbers already filled in, such as "all 30 t slots are taken", can never match a catalogue entry. The core needs to hand over the words, their context, an optional count and the values separately.

I want one value type from the core, `Said`, used for reasons, summaries, fate names and preview notes. It keeps the untranslated words with their context, values and count. It can also be a literal text that the UI must leave alone. The UI's `saidText` then translates recursively, filling each value with its own translated text. `StepMessage` becomes a thin wrapper over it. Keeping a parallel translated string next to each reason would duplicate data, and the UI still could not translate parameterised text. For code that wants the English, `Said` offers `text()`, which fills the original words.

The core tests have to follow. `entry.reason`, `report.summary()` and `marks.back().reason` are no longer strings, so each comparison calls `.text()`. That pins down that the filled English is unchanged, including the empty report's "0 segments: 0 copied, 0 changed, 0 renumbered, 0 dropped" and the full-slots reason. I still need to check that `details()` and the JSON output keep producing plain text. They go through the same words, so their existing assertions should hold without edits.